Several dialogs centre themselves over their owner window using the same inline geometry code, copied into each form. Each copy carries its own fallback screen size and its own choice of which screen to clamp to. Dialog placement should behave the same everywhere and be maintained in one place.

Today TfrmJVsFilter::showFor works out the frame size itself. It picks the list's screen's available geometry, falling back to a hard-coded 1920×1080 rectangle when there is no screen. It then moves the dialog to keepOnScreen(centredOn(list->frameGeometry(), size), size, screen). The JVs find form and the GL history and GL balances filters carry the same block almost word for word. The vendor and GL account search forms have their own screenOf helper with a different fallback, 1024×768. The GL reports form clamps to the primary screen rather than the owner's screen. The repetition is the cause of the drift, so I want one shared placement module with centreOver, placeBelow and centreOnScreen. keepOnScreen and centredOn can then leave the GL account search file.

In this form the call becomes ui::centreOver(this, list), still guarded by the null check. It still runs after adjustSize and before exec, so the frame size is measured as it is now. Every caller has to switch at the same time, because the old free functions go away. A test should pin a few cases. A dialog centred over a window near a screen edge must be clamped inside that window's screen. A dialog larger than the screen must be pinned to its top-left. A null owner must be handled when centreOver is called without a guard, as the search forms do.